The play-control screen and the sleep-timer screen each carry their own copies of the same hex colour strings. There is a dark/light page background, a dark/light primary text colour, and the blue accent used on sliders, confirm buttons and option numbers. Each file also has its own `dark()` helper. The sleep view controller lays itself out by calling the play-control view controller's `statusBarHeight()`, which ties the two screens together for no reason. I want these screens to get their colours and content-top offset from shared definitions, so the look stays consistent and one screen no longer depends on another.

Right now HXAPlayControlView defines a local `dark()` that asks HXAThemeManager for `isDarkMode()`. It picks "#1C1C1E" or "#F7F9FB" for its background, both in `create()` and in `handleThemeChange()`. `themeColor()` returns "#FFFFFF" or "#333333" the same way. The slider minimum track and the confirm button both hard-code "#4681F2". HXAPlaySleepView repeats the background pair in `updateThemeColors()` and the blue in its option button and control button. If the page colour changes in one file, the other drifts.

The plan is to pull these into named palette entries: a page colour, a primary text colour and an accent. Each entry resolves to the right value for the current theme when `resolve()` is called. Calling `resolve()` at the same points where the hex lookups happen now keeps the timing the same. The background is still read in `create()` and re-read in `handleThemeChange()`. The accent is read at setup, and again on each state change of the sleep option buttons, and it never varied by theme anyway. With no caller left, each file's `dark()` helper can go. I'm keeping the HXAThemeManager include for now, since the file may still use the manager elsewhere, for example for theme-change registration; that needs a look before dropping it. The palette has to return the same values the old ternaries chose, or the screens will visibly shift.

The layout coupling is the other half. HXASleepViewController includes HXAPlayControlViewController only to call its static `statusBarHeight()` and add `NavBarView::barHeight()`. That helper truncates the status-bar height except on a pad whose window has a top inset. If the height is zero it falls back to 20 on pads, and otherwise to 44 or 20 depending on the top inset. I could leave the helper public and keep calling it. But then a layout utility lives on an unrelated controller. So I'm moving "status bar plus nav bar" into a shared `metrics::contentTop()` and deleting `statusBarHeight()` from the controller and its header. Both controllers then use it. Any other caller of `statusBarHeight()` would break, so I need to search for them.

Tests should pin down that the resolved page and text colours match the old hex values in both light and dark mode, and that the accent is "#4681F2". For `contentTop()`, they should cover the zero-height fallbacks, truncation on phones, and the non-truncated pad-with-inset case, so both screens still place their content at the same offset as before.